When a raster is rendered at a larger scale than its design size, lines are drawn off-centre: their endpoints sit at one corner of each design pixel's block rather than in its middle. Lines should stay centred on their design pixels at every scale, matching the other shapes.

Today LineRasterFunction::Apply maps each endpoint through scale.Coordinate and casts the integer result to float. Coordinate probably gives the first output pixel of the design pixel's block. At scale 1 that does no harm. At larger scales, though, the line runs along the top-left edge of every block instead of through its middle, so it shifts by part of a block and fills the blocks unevenly. Thickness goes through scale.Length and is not affected. Rather than adding half a block by hand in this one function, I'll switch to the RenderScale float mapping for points. The gradient, circle and rect functions are moving to the same call. The triangle function uses the whole-number variant, since its RasterPoint fields probably need integers.

The degenerate case still works. When both endpoints coincide they map to equal floats, and the scale.Length(0.001f) nudge on p2y still gives the projection a direction. A test should draw a thin horizontal or vertical line at scale 2 or 3 and check that its pixels sit symmetrically inside the endpoint blocks. A second check at scale 1 should confirm whether the output changes from today.